When helper threads share a section's thrust tables, nothing is written until every table has been computed. Only then are they written in thrust order. On large sections the output therefore stalls for the whole computation. A table whose neutral axis is not found stops the run only after all the later tables have been computed for nothing. I want each table written as soon as its turn comes while the helpers carry on with the next ones. The written output must stay exactly what the single-threaded path produces.

Today `Helpers::run` hands indexes 0..tasks-1 out through an atomic counter to the calling thread (worker 0) and the helper threads. It collects each task's exception in a vector by index and returns only after joining every thread. `computeAndWriteCurves` then walks the thrusts in order. It rethrows a failure, stops on a missing neutral axis, or writes the curve. Ordering and writing happen only after the whole batch, which is the cause of the stall and of the wasted work after an early stop.

I'll replace the batch call with an object that owns the helper threads for the run. Tasks are still handed out by index from an atomic counter. Each finished task marks itself under a mutex and notifies a condition variable. `wait(i)` returns once task i is done. While it waits, the calling thread runs tasks that nobody has taken yet, so it stays a worker as before. When nothing is left, it blocks on the condition variable. A callback from `run` would not do, because the writes must happen on the calling thread in order. Worker 0's tasks run only inside `wait`, never at the same time as `writeCurve`, so sharing `work.state` between them stays on one thread. The destructor sets a stop flag and joins. A rethrow or the stop at a table's turn therefore hands out no further tasks, but it waits for those already running. A thread that cannot be started falls back to the ones that were started plus the caller, and a negative count clamps to zero. `Helpers::run` goes away; probably nothing else calls it, which I still need to check.

Tests should pin down several things. The tables must be identical with and without helpers. A failure at thrust k must leave tables 1..k-1 written and rethrow k's exception. Destruction after an early stop must not hang. A count of zero helpers must still run everything on the calling thread.